Screen readers get nothing useful from the question label. Its caption changes as the poll moves on, but a reader is never told about the change. The label offers no readable text, or only the raw caption with its access marks and markup. Blind users need the current question, read as a site visitor would read it, and told to them when it changes.

Today TLabel::SetCaption cuts the caption at the first NUL and returns early if nothing changed. Otherwise it stores the caption, decodes m_displayText for the charset, measures and repaints. Nothing is handed to assistive technology. I want SetCaption to record what was spoken before the change, only when someone is listening, and to announce the new text afterwards through helpers in toolkit/Accessible. The spoken text comes from a function the caller can set, because one form wants the question stripped of markup the way the notification strips it. By default it is the drawn text with access marks resolved and line separators turned into newlines.

The default has to stay bounded. A shown character never takes more than two of the caption, since "&&" shows one "&". So I resolve only the first 2·SpokenTextLength+2 characters, then truncate to SpokenTextLength and add an ellipsis. Tests should pin that a label cut exactly at the limit gets no ellipsis, that one character more gets one, and that "&&" counts as a single character.